UTF-8 checking is implemented more than once. Command-line argument parsing has its own validator, and the profile reader has another for locator files and the browser's local state file. The copies could drift apart, so an argument and a file could be judged by different rules. I want one strict definition of valid UTF-8 that both places use: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences are refused. The error messages users see now must stay as they are. Since page texts are mostly ASCII, the shared check should also be quick on long ASCII runs.

Today `parse_config` calls a private `is_valid_utf8` on every argument and on every option value. It refuses a failure with "argument is not valid UTF-8". That helper decodes each multibyte sequence into a code point. It then rejects the result by a per-length minimum table, by the U+10FFFF ceiling, and by the surrogate range. The profile reader has a second private `is_valid_utf8` built on its own `decode_utf8`. It uses it for `read_locator_file` and `resolve_display_name`. Two hand-written decoders for the same rule is the real problem here.

A shared domain-level validator is now in place. It works by classifying the lead byte, and each lead gives the allowed range for the second byte. That single check rules out overlong, surrogate and above-U+10FFFF forms without building a code point. It also skips eight ASCII bytes at a time. I'll delete the CLI copy and its `<array>` include and call `domain::valid_utf8` in both spots. I considered hoisting the CLI function itself, but its decode-then-range approach is slower and is the very duplication I want gone. The profile reader keeps `decode_utf8`, which `append_utf8` and its other code probably still use. Only its whole-string validator goes. The shared function is declared over a byte span, so passing `std::string_view` probably relies on an overload in the header. I need to confirm that before building.

For edge cases, lead bytes 0xF5–0xF7 were caught by the old CLI code only after decoding, through the ceiling check. The new classifier never accepts them as leads. 0xC0 and 0xC1 likewise never lead. Behaviour should be the same, but the profile decoder's exact rules still need a look so that neither caller quietly changes.

Tests should cover both call paths with the same inputs. These are C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a lone continuation byte, a sequence truncated at the end of input, and a bad sequence placed just after and just before an eight-byte ASCII run. Valid edge code points, such as U+0080, U+FFFF and U+10FFFF, must still pass, and the CLI message text must not change.